The simulated devices (the SMBus host, the clock library, the chips) log every call or transaction into an ever-growing vector, even in tests that never read it. Logging should happen only when a test asks for it, with a cheap count kept either way. The overclocking page tests must still see the calls and transactions they check.

Today SimClockLibrary keeps a std::vector<Call> and SmbusHostController a std::vector<Transaction>. Both append every entry, and tests reset them with ClearCalls or ClearTransactions before the part they inspect. I am moving both onto a shared CallRecord that counts always and stores entries only once recording is on. So call_count and transaction_count become available cheaply, and entries() stays empty by default. A test that only clears and then reads calls() would then silently see nothing. That is the trap here: ApplyWritesClockRatiosRingTurboAndLimitsInThatOrder and AClockNeverReadIsNeverWritten must switch recording on where they used to clear.

I switch recording on at that same point, rather than at the start of the test. Nothing is stored before it, so the later checks, AppliedSteps and ClockWrites, see only what follows. That keeps the meaning of the old clear without having to clear as well. Other fixtures and tests that read logs (the voltages, mainboard, SMBus and chip tests) need the same opt-in. The overclocking expectations should still pass unchanged. For instance, ClockWrites() should still be zero after Apply when the clock was never read.